The response (de)serialisation for the create-tree question is only tested by saving a state and loading it back. A change that alters both sides the same way goes unnoticed, yet saved responses have to keep reading correctly. I want tests that start from response bytes built by hand for each mode: drag type 0, drag type 1, build list, and reorder only. Each test should check that the bytes load into the expected placements, lists and focus, and that saving gives back exactly the same bytes. A response cut off before the answered flag should still load, as not answered.

The CreateTreeState tests call LoadResponse and SaveResponse, but the byte layout itself is never fixed anywhere. A round trip through the class's own writer only shows that the reader and writer agree with each other. If someone reorders fields or drops one on both sides, every existing test still passes and responses stored earlier stop reading correctly. So the tests should start from bytes I build myself with ByteBuilder, written down field by field. They should check the state that results, then check that SaveResponse gives back the identical bytes. Comparing toHex(' ') strings keeps any mismatch readable in the failure output.

Each mode stores something different, so I cover each one with a small case. For drag type 0 on animalTree(0) the layout is a choice count, then each choice's PlacedOn, then the focused target position, the focused source position, and the answered flag. The focused target is stored as a tree position rather than a tag. Position 2 walks Animals, Mammals, then the placed Eagle, so I assert both the focused tag and PositionOf. The source position 0 should land on the only unplaced choice, Snake.

For drag type 1 the layout is a structure-node count, then for each node its number of choices followed by those choices in placing order. That order matters, so Placed on node 3 must be exactly {1, 0} and not sorted. Focus values of -1 mean nothing is focused, and the flag is false, so Answered() must be false.

For the build list I use letterList({0, 1, 2, 3}, true, false). The bytes hold the entry count, the entries 3 and 1, the focused list entry, then the focused source entry. I check the target tags in order with a small helper that collects the root's child tags. Position 1 of the remaining choices should be tag 2. The reorder-only variant is the edge case: it has no built list, so no list focus is stored. The bytes go straight from the order to the source focus, and an extra field there would misalign the flag.

A truncated response is the other edge. Dropping the final boolean should still make LoadResponse succeed, and the state should read as not answered. I reuse the reorder bytes minus their last byte for that. DropAndConnectState and MultipleChoiceState have the same gap, so I give them matching hand-built tests. For MultipleChoiceState I run both with and without shuffle, since the stored display order should win either way and only the correct letters shift.

If any of these assertions fails, the fix belongs in the reading or writing code, not in the expected bytes. The bytes are meant to be the reference. Otherwise the work is confined to the tests.